The standalone radio simulator only ever plays the QAV-750 radio: it has 3072 bytes of memory and answers with the "RL-701" ident. Anyone who wants to watch the real program read and write a QAV-730 radio against it has no way to do so. The program should be able to act as either radio, chosen when it starts, with the QAV-750 staying the default. The usage line should name the new choice, and an unknown model should be refused with a clear message.

Right now main builds a default RadioSimulator, which means the QAV-750 memory and kDefaultIdent. It then goes through the arguments and applies --paced, --silent-from and --band to that radio. The simulator library can now be built from a RadioModel, and kFirstModelRadio holds 2048 bytes and the "RL-730" ident. So the program only has to pick one of the two models and pass it to the constructor. The model fixes the memory size when the radio is built, and setters like SetWirePacing and SetSilentFrom then work on that radio. That is why I can't handle --model inside the existing loop. I scan the arguments for it first, then build the radio, and then run the usual loop. I thought about building the radio lazily after parsing everything, but the current loop calls the setters on the radio directly, so a small pre-scan changes less.

The pre-scan starts at index 2 and only looks at pairs where a value follows, that is i + 1 < argc. It accepts "730" or "750" and fails with exit code 2 on anything else. If --model appears more than once, a 730 anywhere wins, since a later 750 leaves the model as it is. The main loop has to skip over --model and its value so that "730" isn't read as something else. It increments i unconditionally, which is harmless because a trailing --model with no value simply ends the loop. The usage text and the header comment both need to list the option. A test should check three things: --model 730 gives a 2048-byte radio with the RL-730 ident, no flag keeps the 3072-byte default, and a bad name exits with 2.